The free helpers that copy a string into one of the fixed-size, NUL-terminated character fields in TOptions, and read such a field back as text, have very generic names. Those names read like ordinary widget or string methods and are easy to confuse with them. Inside any class that has a member of the same name, an unqualified call can quietly resolve to the member instead. I want these helpers renamed so the names say they work on fixed-size character fields. Every caller in the options, settings and data-path code and its tests should be updated. Behaviour must stay exactly as it is.

Today the options code fills and reads its fixed-size text fields through two free helpers, setText and textOf. The fields include options_file, dignities_file, default_town, last_directory, the lastfiles entries, the various filters, compound_path and aximmetry_path. setText copies a std::string into the array, cut to the field. The tests rely on that cut: a directions filter longer than the field comes back as its first 30 characters, and default_town is cut to 29. textOf hands the stored text back up to the terminator. Callers include SetDefaultOptions, buildDataPaths, ReadOptions, WriteOptions, ReadSettings, WriteSettings and SetDefaultOptionsFile, plus many test assertions.

The trouble is the names, not the behaviour. setText is about the most common member name there is for anything that shows text. The randomizing helper in the options-file test already calls setText(v, text) from inside a class. Any such class, or a UI class later, that has its own setText member would hide the free function under normal C++ name lookup. The call would then fail to compile or, worse, pick an overload nobody meant. textOf is vague as well: it does not say that the argument must be a fixed character array. Renaming both to setFixedText and fixedText makes every call site say what kind of field it touches, and it takes them out of the way of generic member names.

I considered two alternatives. One is to qualify the calls with a namespace at the sites that clash. That only fixes the places I happen to find, and the next class with a setText member hits the same trap. The other is to keep the old names as aliases next to the new ones. That leaves the clash in place and gives two ways to spell the same thing, so I rename outright and update every caller in one go.

The mechanical scope is wide. The declarations and definitions live in a shared header that I still need to open and rename. Then every use needs converting: the options defaults, the options file reader and writer, the data-path builder, the settings reader and writer, and all tests. That covers the lambda inside buildDataPaths as well as the options-file, settings-file and fuzz tests, including the RemoveLastFile call in the fuzz test. After the rename I will search the whole project for any remaining setText or textOf calls on these arrays. Any I miss should fail to compile rather than misbehave, provided the old names are really gone. Anything that is a genuine member setText, on a widget for example, must stay untouched, so I check each hit instead of replacing blindly.

There are edge cases, but only in the sense that nothing may drift. The truncation length, the terminator handling, and the empty-string result for an unset field all have to be the same after the rename. The options-file test expects fixedText of both filters to be "" after a round trip, and ReadOptions still refuses a path of PathSize or longer before it touches the field.

For tests, I do not need new ones. The existing suites already pin the behaviour down. They check the write-then-read round trip, the text cut to the field, and default_town holding 29 characters. They check the default data paths under folder(), and that options_file is kept or replaced as ReadOptions says. Those assertions move to the new names unchanged in their expected values. If they all still pass, the rename has not altered behaviour.